When the updater reports it is busy, the XLT update form can still leave its Open and Update buttons enabled, because the form only counts work as busy while the updater or open step is running. The form should treat the updater's busy report as busy too.

Today setBusy only swaps the cursor to a wait cursor or unsets it. Then it calls updateWidgets, which works out busy from m_updater.running() and m_opening.running() alone. The updater's own busy signal therefore never reaches the enabling logic. If setBusy(true) arrives while neither running() is true, bttnOpen and bttnUpdate stay clickable and a second operation could start. I will keep a plain m_busy member, false by default, that holds state between setBusy(true) and setBusy(false). updateWidgets will OR it into busy, so one path decides the enabled state. The cursor handling goes out of setBusy. Whether the busy branch of updateWidgets gives enough feedback in its place still needs a look.

Separately, I am moving m_opening's initializer after m_chooseFile, probably to match the member declaration order. A test should call setBusy(true) while nothing is running and expect both buttons disabled. After setBusy(false), bttnUpdate should come back enabled only when an image is loaded.